The serial settings dialog lists the ports only once, when it is built, which is probably at the program's start. A USB adapter plugged in afterwards never shows up. One that is unplugged stays listed until the program restarts. Users should see the list follow the system while the dialog is open, within about a second, and be able to refresh it by hand. The port already chosen should stay chosen while it is still present. Any path being typed for "Custom" must never be disturbed. The system should not be asked for ports while the dialog is closed.

Right now the constructor calls fillPortList once. It clears serialPortInfoListBox, adds one entry per datum from listPorts(), and appends "Custom". Nothing calls it again, so the list is a snapshot of whatever the system had when the dialog was built. The fix is to list ports when the dialog is shown, not at construction. While it is visible, a QTimer with a one-second interval will list them again, and a refresh button in the ui will do the same on demand. The timer starts in showEvent and stops in hideEvent, so a closed dialog costs nothing, and building the dialog no longer queries the system at all.

The obvious shortcut is to call fillPortList from the timer. That would wipe the user's state every second. Clearing the combo box loses the current index and fires index-change signals into showPortInfo and checkCustomDevicePathPolicy. Worse, while "Custom" is selected the box is editable, and rebuilding it would throw away a half-typed path along with its cursor and selection. So refreshPorts will first compare the fresh listing with what the box already holds and do nothing if they match, which is the usual case on a tick. To get what the box holds, listedPorts reads the item data of every entry except the last one, "Custom". Only when the lists differ does it call replacePortEntries, which swaps the port entries and keeps the current choice if that port still exists.

The very first listing is a special case. When the box is empty, refreshPorts just adds the ports and "Custom" the way fillPortList used to. The constructor still calls readSettingsFromBoxes while the box is empty, so the initial port name is probably empty until the user applies. That deserves a look, but the tests do not depend on it.

Keeping the Custom text intact takes some care. Before replacing entries, I record the line edit's text, cursor position, selection start and selection length. Afterwards, if the text changed, I restore all of it. QLineEdit has no "set selection and cursor" call, so direction matters. When the cursor sits at the selection's start, the selection was made backwards. I restore it with setSelection from start plus length with a negative length, so the cursor ends up at the start again. If the choice was a real port rather than Custom, I rerun checkCustomDevicePathPolicy on the new index. In every case I call showPortInfo so the description matches the port actually selected.

There are edge cases to handle. If the chosen port disappears, the first remaining port becomes current, its description is shown, and Apply takes it. If every port disappears, only "Custom" is left. The box is then editable with empty text, ready for a path. If a port appears, the current choice stays where it is even though its index moves. The header comment should say all this: ports are listed on show, again every second while open and on Refresh, the choice is kept while its port exists, and typed Custom text is left alone.

The tests use a fake lister that counts calls. They should check zero scans after construction and one after show. A new adapter should appear within a two-second QTRY window while the selection stays on ttyUSB0 and the description still names it. Unplugging the selected port and clicking refresh should move the choice to the first port, and Apply should return it. With everything gone, only Custom should remain, editable and empty. After hiding, no further scans should happen across more than one interval. A second test types into Custom, sets a backwards selection, refreshes with a new port present, and checks that the text, selected text and cursor survive. It then finishes typing and presses Return, and the typed path should be applied.